On a Wayland session, the running instance's window does not come to the front when a second launch relays its arguments to it, or when it is otherwise asked to show itself. Under X11 it comes forward. It should come forward on Wayland too, so the user sees the result of the launch.

Today MainWindow::ShowWindowNormal clears the minimized state, calls showNormal() and raise(), then calls activateWindow(). On X11 that is enough. Qt's Wayland plugin cannot activate a window by itself, though, so on Wayland the call does nothing useful. The compositor has to be asked through xdg_activation_v1, which needs a token from the launcher. That token now comes across the relay in a token frame sent ahead of the text. So on Wayland I branch to WaylandActivation::activate(windowHandle(), wasShown) and keep activateWindow() everywhere else.

I record isVisible() before showNormal(). The reason is that a window that was hidden may need different handling than one that was already mapped, probably because a freshly mapped surface can take the token at map time. The relay side still needs to pass each text's token through to the code that calls ShowWindowNormal; I have to check that. Tests should pin down that X11 behaviour is unchanged, and that a minimized or hidden window is restored before activation is requested.